When automatic antenna selection cannot place a radio, it tries moving one other radio onto an equivalent antenna pair. That pair search gets expensive in larger stations. Every attempt builds fresh candidate lists, and for every combination it rescans all radios for conflicts, although only the moved radio's position changes between combinations. Frequency changes drive this engine on its worker thread, so the cost adds up. I want the search to do much less work per attempt, with exactly the same choices and outcomes as today.

Today the swap branch of TrySelect works with a helper radio h. When the shortcut on HasAlternates does not return early, it calls Candidates four times, and each call returns a new std::vector. It then loops over h's receive and transmit candidates, calls SetRadioFrequency on h, and loops over r's receive and transmit candidates. Each r candidate is checked with IsFreeOfConflicts, which walks every radio in theRadios. So the full scan runs once for each (h placement, r candidate) pair, even though h is the only radio that moves.

The test I repeat is really two tests. One asks whether r's candidate is blocked by h. The other asks whether any other radio blocks it, and that answer cannot change while h is being shuffled. That depends on SetRadioFrequency on h not disturbing the other radios, which fits what the loop expects. It also depends on r being excluded from the scan, which it already is through p == r. I will pull the per-radio test out into BlocksAntenna and give IsFreeOfConflicts an optional except radio. The search can then ask BlocksAntenna about h every time and ask "free of everyone except h" only once per candidate slot. That answer goes into a byte array in three states: 0 unknown, 1 free, 2 not free. It is filled lazily, so candidates that get filtered out earlier, such as TX-only receive antennas or pairs that are not fast, never pay for the full scan. The h check runs first, which keeps the result the same as the old all-radios scan: not blocked by h, and not blocked by the rest. Caching per h placement would be an option, but the other radios do not depend on h, so caching per candidate slot is enough.

For the allocations, Candidates will fill a list the caller passes in, and the search will use engine-owned scratch vectors, m_scratch[0..3] and m_scratchFlags. Those members still have to be declared in the header. Reusing them only works if nothing inside the search starts another selection that would use the same scratch. I think SetRadioFrequency does not do that, but I need to check. When the antenna is null, Candidates clears the list itself. When it is not null, it now depends on CollectEquivalentAlternates clearing or overwriting the list. With fresh vectors that never mattered, so I have to confirm it.

In BlocksAntenna I read an unheld slot's index through small helpers, TXIndexOf and RXIndexOf, that dereference the antenna directly. They replace GetTXIndex and GetRXIndex. This assumes a slot that is not held always has an antenna. I need to confirm that, because the old accessors may have handled an empty slot, and ConflictsWith may depend on how that case was treated.

Edge cases to think through. The "none" candidate, -1, becomes a null antenna and never reaches isFree. Receive and transmit caches are indexed separately, with transmit slots offset by xList.size(). The same antenna can show up as both a receive and a transmit candidate, but it is cached per slot, and that is correct because asTransmit changes the answer. SaveRunState and the restore around the loops stay as they are.

For tests, I mostly want to show the behaviour has not changed. The existing engine tests that go through the swap path should pass without edits. I would add a case where h's move is what frees r's antenna, and a case where a third radio still blocks it, so the split check is covered from both sides. The radio served by no antenna at all, and the out-of-band loss case that belongs with this work, should also finish without the "stopped after" line.